When DataForSEO returns a task cost that is negative, unbounded or given as text, the cost is added to the totals as is or quietly dropped. A negative cost lowers the sum that the summary and the message give. Such costs should stay out of the total, and the user should be told which engine's tasks had them so they can check the real charges on their DataForSEO account.

Right now `NumberAt` reads "cost" as a double whenever it is a number. A negative value therefore goes straight into `service.Count` and lowers the sum, while text such as "0.5" quietly becomes 0. I want each answer to keep two things. One is `Cost`, which holds only a non-negative, finite number. The other is `BadCost`, which holds the clipped JSON text of any cost that does not pass, so the worker can name it. A missing or null cost still counts as 0 and is not reported, because that is a normal answer. I clip the text through `ServiceText` so one huge value cannot flood the message. The worker collects the bad costs per batch and posts a single line with the count, the engine, and the first example, not one line per task.

While I am in this header, I am also documenting `StatusMessage`. Parsing now goes through `ParseServiceJson`, so for an answer beyond those bounds it carries why the answer was not read. The test posts three tasks: -5.0, the plain 0.0006, and the text "0.5". It should pin down three things. The cost stays at 0.0006. Tasks still count 3. The line reports 2 tasks with the example 【-5.0】.